Long reports, such as KM Rodados over a wide period, read every row from the server into memory before any page is built. The preview then keeps every finished page whole, so memory grows with the period until the machine struggles.

Rows should arrive from the server a block at a time, and the preview should hold its pages in a compact form. The pages, totals and "Página X de Y" must come out exactly as before. If the read fails partway, no PDF or spreadsheet should be written over an existing file, and no cut-short report should be shown as if it were complete.

Today the report screens load everything up front. TRelKMRodados::carregaDados fills m_linhas from one QSqlQuery and reserves space for q.size() rows plus extra. PreviaRelatorio then keeps every page as a full Pagina in m_doc.paginas, and the tests reach into that vector through documento().paginas. That is two full copies that scale with the period. I want a data source the engine pulls from block by block. I also want page storage in the preview that keeps each page compact and rebuilds it when asked.

A block source is harder than it looks because the engine's logic was written against a whole table. Groups can close exactly at a block boundary. A group footer can print a field from the group's last row, and that row may already sit in a previous block. Sums and running balances must carry across blocks. An empty block in the middle must not look like the end. When the page text uses [PAGINAS], the engine has to finish a counting pass before it prints. So the source must be restartable: the engine asks a factory for a fresh producer each time it starts over. I prefer this to caching the rows after the first pass, because caching would bring the memory back.

The test fixture should press on every one of these points. It delivers the ordered movements one row per block, with block 2 deliberately empty. It counts how many times production starts, and it can fail on a chosen block with "conexão perdida". The same grouped report, built once from the plain table and once from the blocks, must give identical page texts and line texts. A group footer that shows DATA proves the previous-row lookup works, and "03/01/2014" must appear. Production should start once without the page total and twice with it. erroDasFontes must stay empty.

Failure is the next case. If block 3 fails, gravaPdf and gravaXlsx must return false with the reader's message in the error. A file that already exists at the target path must keep its old contents, so the writers have to go through a write-then-replace step; that probably means gravacao::gravaArquivo, and the page-index overload of gravaPdf is meant to serve the preview's saved pages. erroDasFontes must also report the failure, so the preview can hide itself and show the error instead of concluding.

For compact pages, I need a round-trip test covering every kind of primitive. That means text outside Latin-1, including an emoji and typographic quotes. It also means fractional rectangles, all font flags, right alignment, a colour with alpha, a filled rectangle with zero line width, a small image with one dark pixel, a landscape paper size, and a fully empty Pagina. Each stored page must compare equal to its original, and papel(i) must be answerable without rebuilding the page.

The preview tests have to move off documento().paginas and onto totalPaginas() and pagina(i). The constructor now moves incoming pages into the store and clears the vector, so anything still reading m_doc.paginas would see nothing. To catch that, previaEmFluxo should check that the sheet still paints when the report finishes, which means a repaint without any navigation draws page 1 from the store. That check only applies in the case where the preview is left open to the end.